`info` cannot be told the sampling rate of a file that stores none. A .dat or plain-text chromatogram is always read at the default rate, so the times and durations it reports can be wrong. `info` should accept `--points-per-second` the way `process` does.

Right now runInfo calls loadInfoDocument with the path alone. That reads a .dat through readBinaryChromatogram with no rate, and reads interchange files at kDefaultPointsPerSecond. There is no way to tell `info` the rate a file was actually taken at. `process` already has a pointsPerSecond option, and `convert` is gaining the same spelling, so `info` should take the same flag. I'll give loadInfoDocument an int pointsPerSecond that defaults to 0, meaning unknown. It passes the rate down to readBinaryChromatogram and readChromatogramOfKind. That keeps one loader for every command, which is simpler than overriding the rate after loading.

The option goes on InfoOptions, defaulting to 0, and `--points-per-second` is registered with CLI::Range(1, kMaxImportedRate). That needs the Interchange header for the constant. Because the range starts at 1, an explicit 0 is refused, while leaving the flag out keeps 0 and the old behaviour. I still need to confirm that readChromatogramOfKind takes 0 as "use the default". The help text says a .dat is otherwise taken at 10. A test should check that a .dat read with a given rate reports that rate and a matching end time, and that without the flag it reports the default.